The read-once anchor benchmark for a first paint does not measure what it claims to. It starts a fresh thread per core on every iteration, gives each thread one large contiguous share, and scans it with a min/max chain. So its time includes thread creation and is bound by a serial dependency, not by memory bandwidth. The anchor should read every freshly written sample once, split and scheduled the same way the summary work is. That makes the first-paint numbers comparable against a true memory-limited floor.

RunReadOnce rewrites the traces outside timing, then on each iteration launches one std::async task per hardware_concurrency core. Each task walks its slice of every trace, keeping a running lo and hi with std::min/std::max, and the tasks add up their spreads. Two things distort this as a baseline. Thread spawn and join happen inside the timed region on every iteration, which the summary path probably does not pay because it runs on a shared pool. The lo/hi update is also one long dependency chain per core, so the loop may be limited by latency rather than by how fast memory delivers data. The anchor then sits somewhere between the real floor and the thing it is meant to bound.

I want the baseline to use the same scheduler as the summaries, so I am pulling in platform/sys/task_pool.h and using RunParallel. I need to confirm it has the (count, functor-of-index) shape I expect and that it blocks until every piece is done. I am splitting the work into fixed pieces of 1<<18 doubles, which is 2 MiB each, built once before the loop from every trace in t.data. The last piece of a trace is clamped with std::min(kPiece, v.size() - i). Inside a piece I use eight independent accumulators, so adds can overlap and the loop streams memory instead of waiting on one chain. Each piece writes its own slot in a preallocated sums vector, so no reduction or locking is needed, and DoNotOptimize on sums.data() keeps the work alive. I am dropping the per-core split rather than moving it onto the pool, because one share per core would still leave load balancing and spawn cost mismatched with the summaries.

The step `i + 8 <= p.n` means a piece whose length is not a multiple of eight drops its last few samples. Full pieces are multiples of eight, so only a trace's final piece can lose a few doubles. For a read-bandwidth anchor that is negligible, but I should mention it in the comment or accept it knowingly. Empty traces produce no pieces, which is fine.

Nothing else should need to change beyond dropping the <future> and <thread> includes. The benchmark names BM_ReadOnce4x2M and its siblings stay the same. To check it, I would make sure the read-once time comes out at or below the first-paint times on the same traces, and that it scales with total sample count.